Every fuzz target builds its own per-process temporary directory from the temp path and the process id. Each one also handles creation and cleanup differently. We want one shared scratch-directory helper that all fuzzers use, so the scratch directories stay consistent and cleanup lives in one place.

Right now the elements fuzzer has an InputDirectory helper that joins temp_directory_path with "tessel-elements-fuzz-" and getpid(). On first use, InputPath creates that directory and registers an atexit handler that calls remove_all on it, then returns the path of "in.c" inside it. The script fuzzer has its own Sandbox class doing nearly the same with a different prefix, and it also changes the current directory. These are two copies of the same logic with small differences, and any new fuzzer would probably copy one of them again.

So I'll switch this file to fuzzscratch::Directory("tessel-elements-fuzz") and keep the function-local static, which means the path is still computed only once. I'll drop the <filesystem>/unistd-dependent helper. This file doesn't need to change the current directory, so I won't use InsideForOneInput here. Cleanup at exit and uniqueness per process now depend on the shared helper, and I still need to check how it handles both. I should also check whether the getpid include is still needed. A quick test should confirm that writing in.c still succeeds and that the directory is gone after the process exits.